The line storm test finds a failure with the Kelta device kind at seed 211290. A Kelta report arrives with its LF changed, its CR comes a moment after the rest of the frame, and then a late copy of the previous report shows up. The model mishandles this sequence. The case should be handled correctly and kept as a regression seed, so this interleaving cannot quietly break again.

LineStorm's Kelta case replays a fixed list of seeds through runKind. The comment above those cases keeps a short history of what each seed caught. The new failing seed combines three things: a frame whose LF is corrupted, a CR that lags behind the body, and a stale duplicate of the report before it. My guess is that the model either ends the frame at the wrong place, because the LF is damaged and the CR is late, or it treats the late copy as a new report instead of a repeat. I still need to check the Kelta framing and duplicate handling in the model to find which one it is.

I fix the model itself rather than adding any special case in the test harness. After that, I add 211290 to the end of the Kelta seed list and extend the history comment to describe the case, in the same style as the earlier entries. The other kinds and seeds stay as they are. The test should pin down that this seed now passes and that every earlier Kelta seed still passes.